The native test file for the JNI glue repeats checks on the styles bridge that the JVM test suite already runs against a real JVM: handle zero, loading and querying the city style file, and unreadable or null paths. These duplicates have to be kept in step with the JVM tests, and they find their data file relative to the source file's location. Several lines here and in the bridge source are also longer than the formatter allows. The native tests should keep only what a real JVM cannot produce, and both files should pass the formatter.

Today the test file builds a hand-made `FakeEnv` whose function table stands in for a JVM. It has switches for failing string fetches and allocations, and it counts releases and region writes. On top of the array conversion test there are three `JniStyles` tests. One shows that handle 0 yields empty arrays. One loads `city.sld`, using a path built from `__FILE__` with `std::filesystem`, then checks `allLayers`, `visibleLayerIds` at 8001 and `all3dLayers`, and checks that an allocation failure returns null. The third shows that a missing path and a null jstring still give a non-zero handle with an empty list, and that a failed `GetStringUTFChars` gives 0.

Most of this also runs through the JVM suite, where the real bridge is called from Java. Keeping a second copy in C++ means two sets of expectations can drift apart, and the fake gets asked to imitate ordinary JVM behaviour it has no reason to imitate. The only situation a real JVM cannot set up on request is the JVM itself failing to hand over the path string with an error pending. That case is what the fake is actually for.

So I am narrowing the styles tests to one, named for that case: with `failStrings` set, `handleFromFile` must return 0, so no handle is created that LeakSanitizer would flag. I also considered keeping the missing-path and null-path loop, since it is cheap. It still depends on the same ordinary load behaviour, though, so it belongs with the JVM suite. A short comment will say why the native side stays this small. The array conversion test stays, because it checks the helpers directly, including that an empty array is created without a region write from a null buffer.

Dropping the file-based test means `std::filesystem` has no remaining user here, so the `<filesystem>` include goes. I still need to check whether the fake's other members still have users: `failAllocations`, `releases`, the `ints` helper. If nothing uses them, they should go too rather than sit as dead setup. I also need to confirm that the JVM suite really covers handle zero, the null and missing paths, and the allocation-failure return before relying on it. If any of those turns out to be missing, it should be added on the JVM side, not kept here.

The rest is formatting. Several lines are longer than the formatter allows: the `ExceptionCheck` lambda, the `SetIntArrayRegion` signature, the double-array expectation and the kept `handleFromFile` call. I will wrap them the way the formatter would. The bridge source has the same problem in the `visibleLayerIds` signature and its `layerIds` call, so I will rewrap those there without changing behaviour. Other files may need the same pass.

What the remaining test has to pin down is narrow but important. When string retrieval fails, the return value is exactly 0 and no list is allocated, so a leak check stays clean. Running the native suite under the sanitizer, and the JVM suite alongside it, should show that removing these tests loses no coverage.